Real results arrive as "%E" texts such as "1.234568E+04", and today each of them misses the fast path for short decimals. Only plain digits with an optional point are read quickly; anything with an exponent falls back to the full conversion. When a timed tick refreshes a job of hundreds of such values, that slow read adds up. Texts with a short exponent should be read just as quickly, and the result must stay bit-for-bit equal to what the full conversion gives.

Right now convert scans the sign, the digits and the point, building mantissa, digits and fraction. It takes the quick route only when the scan ends exactly at e with between 1 and 15 digits. It then divides the mantissa by powersOfTen[fraction], and that table runs only to 1e15. An 'e' or 'E' stops the scan short of e, so every "%E" text goes to the full conversion. I want to read an optional sign and up to three exponent digits after the mantissa. If the text ends there, q moves to e and the exponent counts. Otherwise I leave q alone, and the existing fallback takes over as before.

The combined power is the exponent minus the fraction digits. The result stays correctly rounded only if the mantissa and the power of ten are both exact doubles. Then a single multiply or divide rounds once, just as strtod does. A mantissa of 15 digits or fewer is exact. So are 1e0 through 1e22, so I extend the table to 1e22 and derive exactPowers from its size. The quick route then needs a power strictly between -exactPowers and exactPowers. I could instead scale in two steps for larger powers, but that rounds twice and could disagree with strtod. Anything outside the range simply falls back.

There are edge cases. "1e" with no exponent digits must not be accepted, and neither must an exponent with more than three digits followed by more text. Both keep q short of e and fall back. A bare "+" or "-" with no digits also falls back. The randomized test should add exponents, sometimes with an explicit sign, some of them beyond 22, and compare every result with the full conversion.